Saving always creates new files with the ordinary umask-derived mode. That includes the password file, which holds the password in clear text, so other users can read it. Separately, a save running as the superuser overwrites a file the user made read-only on purpose. Password files should be readable by their owner alone. A file with no write bit should never be replaced, and the user should be told it is read-only.

Today ReplaceFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. An existing file keeps its permission bits, and a new one gets whatever the umask allows. There is no way for a caller to ask for owner-only access, so SavePasswordFile's clear-text password gets group or world read bits under a typical umask. An existing password file that was already readable by others stays that way. Nothing here checks write permission either. The superuser gets no permission error, so a 0444 file is silently overwritten.

I'll add an access argument that defaults to the shared behaviour, so other callers keep their current behaviour. OwnerOnly makes a new file 0600 whatever the umask is, and forces 0600 on an existing file even if it was 0640. I'll also expose a MayReplace check. It is true when the path does not exist, or when the file is writable and has at least one write bit. A file with no write bit at all is refused with EACCES. Through a symlink the target's mode should decide. The document code probably needs a shared WriteFailure helper so that a refused save reports a read-only error instead of a bare errno. Tests should cover several umasks for each mode, modes 0444, 0400 and 0000 left untouched with no stray temporary file, the symlink case, and a missing path.